A record window currently lets its row be left without any warning when edits have not been saved. This happens when the window closes or when another row is shown in it, and the typed changes are lost. Before that happens, the window should be able to tell whether any bound control differs from what it held when the row was shown or last saved. If something differs, it should ask a Yes/No/Cancel question. Yes saves the row, No discards the changes, and Cancel keeps the user on the row.

Right now RecordWindow has no memory of what its controls held. load() runs afterLoad() and stops there. showRow() fills the controls and calls rowShown(). save() runs afterSave() and then shows the status message and may close the window on "Exit On Save". Nothing remembers the values, so there is no way to tell an edited row from an untouched one. I'll keep a baseline, unchangedValues_, and refresh it at the three points where the controls match a known state. Those are the end of load(), since nothing is typed yet even if no row follows. Next is the end of showRow(), after rowShown(), so that any hooks that adjust controls are already counted. Last is save(), right after afterSave() and before the window might close.

The baseline has to be keyed by control, not kept as an ordered list. The order of taggedControls changes as tab pages are raised, so a list would report false differences. boundValues() walks the tagged controls, skips those with boundOrdinal 0, and records controlValue when it returns a value. hasUnsavedChanges() compares that map against the baseline. offerToSave(message) returns true at once when nothing changed. Otherwise it calls data::ShowMessage: kYes returns save()'s result, so a refused save keeps the user on the row, kNo returns true, and anything else returns false. That needs data/prompter.h in the source file and QMap in the header.

Callers still have to use offerToSave before closing or showing another row. closeEvent and the other hosts need a look. Tests should pin down a few cases: a freshly shown row reports no changes, and an edit does. Saving clears the changed state. Raising a tab page alone must not count as a change. Yes with a failing save returns false.